The hero still cannot interact with the world around him. While idle, walking or running, the action and kick keys do nothing. No icon appears for nearby targets. Stealth kills, the leap kill, pickpocketing, interrogation, kicks, pushing crates and taking from supply boxes never start. The grappling hook cannot be thrown from a jump, a fall, a beam top or from one rope to the next. The states for these moves exist but never advance. These interactions are core gameplay, so they need to work the way the rest of the hero's movement already does.

Right now the hero class has no interaction layer. Every place that needs one holds only a comment saying it comes with the interactions. The idle, walk and run key handlers skip the search for things to use, and they return on the action or kick key without doing anything. The jump, fall and beam-top handlers skip the hook prompt and throw. The rope handler skips the hook-to-hook queue. UpdateState has no step functions for QUORVANATE, HAWK_QUORVANATE, INTERROGATION, KICK, NPC_PUSH_FAIL, CG_KILL_SUCCESS or CG_ATTACK_1, so those states fall into the default branch and stand still. handleKeys also has no handler for the two silent-kill idle states.

The class declaration is where this starts, because each of those call sites needs something to call. I'm splitting it into two groups. The first is the public interaction API: the search, the action-key dispatch, the kill starters, the finders, the range and behind tests, pickpocketing, interrogation and supply-box use, and the hook-from-the-air helper. The second is the private per-state update steps for the contact moves. These sit next to the other Update* members so the state switch can reach them. The interaction helpers probably have callers outside the hero's own state machine, such as an NPC or a supply box, so they stay public. That part still needs a look at the callers.

The candidate table m_interactionableActors is indexed by position, and bare numbers at every call site would be fragile. I'm adding a named enum of slots, from the silent kill at 0 through the bash target at 12, plus a fourteenth slot for the next grappling point. The rope code needs that last slot: it looks for a point other than the current one, shows the icon, and on a press moves the next point into the current slot and fakes a jump. ROPE_HOOK_DELAY frames later the jump handler throws, because it treats m_ropeTimerNext reaching 0 like a press. So FindGrapplingPoint takes a point to skip, and it must never return that point, or the hero would re-hook the rope he just left.

The hook can also target an NPC through the temporary point m_TempGP. That point has to follow the NPC while the hook flies. UpdateFrameStart re-aims the hook each frame, so when the hook's point is m_TempGP and m_TempGPHuman is set, I reposition the point first, 80 cm above the NPC's feet. That height matches the aim height used for the re-aim. Pulling this into one helper keeps the throw and the per-frame follow in agreement.

Some edge cases are worth fixing in the comments now. IsBehind counts -1024 as within a quarter turn and +1024 as not, so a victim exactly abeam on one side counts and on the other does not. When the run handler is stuck in tar, the action key is swallowed and does nothing. A missed leap has to resolve into a wall slide, a fall, an edge grab or a landing, so I'm also declaring a helper that picks between the wall slide and a fall. After a kill or a missed leap, the guards' search timer must be set.

Tests should pin down these points. The IsBehind boundary at exactly ±1024. FindGrapplingPoint never returning the skip point. The hook-to-hook press setting the delay, swapping the slots and clearing the next-point slot. The stand-by point tracking a moving NPC during hook flight. Each newly routed state actually advancing its update step. The action key in idle, walk and run starting the first move that the last search allowed, with the kick key passed through separately.